When a report field's text holds a word wider than the field, the wrapped lines cut it up even in fixed-size fields. There, the broken pieces push the rest onto later lines that may never show. A fixed field should keep such a word whole and clipped at its edge. A growing field should still break it across lines.

Today TextMeasurer::lines wraps every paragraph that is too wide with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, then trims trailing blanks from each piece. That always breaks an over-long word wherever it stops fitting. For a growing field this is fine. For a fixed field it wastes the visible line on a fragment and hides the rest. QTextLayout offers no mode that keeps an over-wide word on the line it follows. So I'll write a small greedy wrapper over QFontMetricsF. It splits on blanks, joins words while they fit, and starts a new line when the next word alone fits. For a word that is too wide, it either appends the word to the current line or breaks it character by character.

lines gains a breakWords argument, defaulting to true so existing callers keep their behaviour. The cache key must include it, both in equality and in qHash, or the two modes would share entries. The field layout still needs a look, so it can pass false for fields that cannot grow. A test should pin that no characters are lost in either mode. A growing field should give more than two lines starting with "Lungo". A fixed one should give the text as its single line.